The navigator, structure view and new-connection form are still placeholders. The navigator is only an empty panel, the form is only a scrim that Escape closes, and focusing the catalog on a schema does nothing to the schema tree. They need to become working panes, with hover feedback in the navigator and a real connection form that opens with sensible defaults.

Today the app keeps a small ConnectionFormState holding name, host, port and engine, and reset_and_open() fills it with "New connection", "localhost" and "5432". The draw and input stubs for the navigator, sidebar, schema tree, structure view and form do almost nothing. The on_focus_catalog callback also ignores its schema argument. I am moving all of that into its own translation unit, app_navigator.cpp, backed by the real ConnectionForm, SidebarState and SchemaTreeState view types. Because the form is now the real ConnectionForm, open_connection_form() and start-up call its open_form() in place of reset_and_open(). open_form() probably has to keep the same defaults so the start-mode test still passes, and that test now reads the fields through text(FormField::...).

Pointer moves also have to reach the navigator so its rows can show hover. I call a new navigator_pointer_moved() right after panes_pointer_moved(), before any divider-drag early return, so hover keeps updating while a drag is in progress. Whether that helper requests a redraw on hover changes, the way the toggle does, still needs checking in app_navigator.cpp. Tests should pin the form's default field text in every start mode. They should also cover that Escape still closes the form and that focusing a schema reaches the schema tree.